The add-car wizard only explains why it is stuck through a tooltip on the disabled add button. That is easy to miss, and it says nothing when no game is loaded. The panel should show the reason as visible text in the interface language whenever the wizard cannot continue. Today that covers two cases: no game files are loaded, or page 3 has no explosion model chosen. The text should update when the language changes and disappear once the reason is gone.

Right now ShowAddReason only sets Button17's tooltip: empty when the button is enabled, otherwise the WhyNoExplosion text. Nothing visible appears, and the panel cannot tell whether a game is loaded. The delete panel is gaining a reason line and a loaded flag, and the add panel should match it. I'll add a word-wrapped ReasonLine label placed between the Back and forward buttons, and a loaded_ member. SetGame sets loaded_ to true and Clear sets it back to false. Not-loaded takes priority and shows WhyNotLoaded. Otherwise the line repeats the button's tooltip, but only while page 3 is showing and the button is disabled.

ShowPage has to call ShowAddReason so the line follows page changes. The label stays hidden whenever its text is empty. The test should check each language for three things: the not-loaded text before a game is opened, an empty line after loading on page 1, and the explosion reason on page 3 that goes away once a model is chosen.